The comment above `Analize` explains its small-first look-up as a parenthetical history note, "were once made for each call". That reads as a changelog entry rather than a reason. The comment should state in the present tense why the design exists: a large zeroed buffer per call costs more than the look-up itself.

The comment on `Analize` describes the scheme correctly. A word is first looked up into a few records, which hold every analysis of nearly every word. Only when those fill is it looked up again into `najvec`. The justification, though, is a parenthetical about what "were once made for each call", and that ties the comment to a past state of the code. A reader of the class needs the standing trade-off instead: hundreds of zeroed records, hundreds of kilobytes, per call outweigh the look-up itself, and the normaliser asks lemma-and-tag keys for every number word, so the cost recurs.

I am rewording only the comment, turning the parenthesis into a clause after a colon. I keep the closing argument as it is: the trie yields analyses in order and a look-up writes the first of them that fit, so the result is the same. The code does not change, so no test needs to change.